When the background is computed right after Refine on the same points, the interpolation's trace lines for a long spectrum are built a second time, although Refine has just built exactly those lines for these points. I want that background to write the lines Refine already made instead of rebuilding them. The output must stay the same: the lines written after Refine must equal the ones a fresh background on the same points writes. Long spectra are the case where this repeated work shows.

BCKSPL calls numeric::write_splcof_trace(x) first, before it checks holds_refinement. So even when Refine has left its prepared work for these exact points, the trace is rebuilt and written from scratch. Meanwhile refine_in builds the same lines once with numeric::splcof_trace(x, trace) into a thread_local vector and writes them on every fit. That vector belongs to refine_in alone, so BCKSPL cannot reach it, although the lines stay in it after Refine is done with them.

My fix is to store the lines in BackgroundWork, beside the prepared samples. Those samples already carry a refinement over to the next BCKSPL on the same points. refine_in then fills work.trace in place of its thread_local, and the buffer is still reused between calls, so a long spectrum's allocation does not go back to the system after each Refine. In BCKSPL, the refined branch writes work.trace, and only the fresh path calls write_splcof_trace(x). I keep that call ahead of prepare_background so the fresh path prints in the same order as before. I do not keep a separate cache keyed on x, because holds_refinement already decides when Refine's work fits these points, and tying the trace to that same decision keeps the two from drifting apart.

On an edge case: after a refined call, kept is cleared but the trace stays in work. That is harmless, because a later call that does not hold the refinement writes a fresh trace, and the next Refine overwrites the stored one. For short spectra the trace is probably empty either way. The test should use more than 1002 points, run Refine, and capture the lines from the background that follows and from a fresh background. It should assert that the count is x.size() - 2, that the two sets of lines are equal, and that bg matches.